When a kept document has one document with a picture read into it, and then a second document is read over it, the written rich text can come out with the first document's picture. This happens when the second document's picture has the same name. A kept document must always write what it holds now, so each read-in picture has to appear as it actually is.

The keeper caches FormatWords for each format index, keyed by the QTextFormat for the current base, and reuses them when an equal format comes up again. For a picture, the format carries only the picture's name. A second document read in names its pictures the same way, so its format compares equal to the cached one. The writer then takes the stale words, which probably include the first picture's data. The simplest fix is to keep picture formats out of the cache entirely: when wordsOf produces words with picture set, skip storing them. The picture is then examined anew on every write. Mixing image contents into the cache key would also work, but it is more involved and would have to look at the image anyway. I also mean to update the comment on words.

I am also adding an early return in give for empty byte views, so empty pieces never reach the sink or the pending buffer.

The test needs to read a document whose picture is red, then read one over it with a blue picture of the same name. Each time, the kept document's output must match a fresh write, and it must still match after typing afterwards.